The firmware image is currently opened and hashed as separate reads of the file, so a file rewritten mid-flash can yield a recorded hash that does not match the bytes sent. The history append also cannot refuse input files as its target. The fallback platform must keep building and behaving sensibly under the new interface.

This fallback platform file implements the declarations from the platform header as minimal versions. Today it has a whole-file PlatformFileSha256 that clears the hex string and returns false, and a three-argument PlatformAppendRecord that returns 0. The header is moving to a different shape. It adds a regular-file opener with "r+b" or "rb", and a stepwise SHA-256 (Begin/Update/End, where a null state means unavailable). PlatformAppendRecord gains a null-terminated protectedPaths list. There is also a text conversion for SDK strings. Without matching definitions, this build no longer links.

I follow the header's own contract for the unavailable case. Begin returns nullptr, Update ignores its arguments, and End returns false, so callers record no hash. PlatformOpenRegularFile just calls fopen with the mode the flag selects. PlatformAppendRecord takes the new parameter and still returns 0. PlatformSdkTextToUtf8 copies the text through snprintf, which truncates to capacity. A test should pin that this configuration builds, reports no hash, and still completes a flash.